The gallery draws thumbnails of visited pages, but nothing remembers which ones it drew where they can be seen. A screen reader or large-text view needs to be able to say which page titles the gallery shows in the frame just drawn, in cell order.

Today GAMEGALLERY walks PAGES from lbound to ubound. It skips pages other than the current one that have no HISTORY. It places each thumbnail at a 24-pixel cell worked out from page.VISITED and the number of cells per row, n = canvas->WIDTH / 24, and then forgets the result. The words for the frame, probably built in STORY_WORDS, have to read the gallery's titles afterwards. The cheapest faithful source is a record the drawing itself leaves behind, rather than a second copy of the layout logic that could drift from it. So I'm adding GALLERY_SHOWN to STORY_STATE: a list of (page, cell) pairs in drawing order.

I clear the list at the start of every gallery call so it describes only the last frame. I push only when YO is below canvas->HEIGHT, because thumbnails whose row falls past the bottom edge cannot be seen. Pages skipped when n is 0 are never recorded. Tests should pin three things: a cell below the canvas is left out, a second frame does not accumulate entries from the first, and the order follows the drawing loop.